The unit list fill (FillUnitList) builds its SELECT inline and then runs it on FQuery in the foreground. The list is cleared and re-columned before the query runs, and rows become nodes only after the whole result is back. The benchmarks can only get the list's SQL by reading FQuery's last statement afterwards, and their raw-client side skips the field-loading statement that the list fill also runs. The list fill should build its statement the way the tree fill does, so benchmarks can get it directly. It should stream rows into nodes as they arrive, and the raw comparison should be fair.

Right now FillUnitList loads the page's fields, throws if none are configured, and builds the select items with positional names and a position table. It then concatenates the SQL with WhereSql and the order-by, and merges the join values with WhereValues. Under a FillGuard it clears the model and adds columns, then runs the query on FQuery with forward-only and a TQueryCloser. Finally it loops FQuery.next(), feeding a UnitTreeBuilder that was sized with FQuery.size(). Statement building and execution are fused, so nothing outside the fill can get the SQL except by running the fill and asking FQuery afterwards.

The tree side already has UnitTreeStatement(Fields, UnitID, ParentUnitID), which is const and returns a TSqlStatement. I'll mirror that with a const UnitListStatement(Fields, WhereSql, WhereValues, Position). It returns Sql and Values, and fills the optional Position pointer only when it is given, because FillUnitList needs the position of each field's shown value to build its source column map, while the benchmark doesn't care. The body is the existing item and join construction, moved out unchanged. The empty-fields check stays in FillUnitList, since the statement builder gets fields handed to it.

For execution I'll switch from FQuery to Runner().ReadRows with a per-row callback. I'm calling it with an empty string, false, and a prepare callback. That callback holds the clear-and-add-columns work, so the old nodes are dropped while the server is working on the statement, not before it is sent. Rows are then turned into nodes as they stream in. I still need to check the ReadRows signature to confirm what that empty QString and false mean in this call. The prepare callback has to run before the first row, or the builder would write into a model with stale columns. Because the row count isn't known up front any more, UnitTreeBuilder gets 0 as its size hint. I should check that the builder treats that only as a reservation hint. Values come from Row.Text(c), which probably matches the old ValueText(FQuery.value(c)), but that needs a look.

The FillGuard stays around the whole read, so the model still sees a single reset. An exception from ReadRows should still unwind the guard. The source mapping is unchanged, with the first field's position followed by 2, 1 and 0, then the rest. So the column order and the unitID, image and parentID extraction are unchanged, and so is the flat-versus-tree decision on a non-empty WhereSql.

Beyond this, the declaration has to go next to UnitTreeStatement in the header with a default null Position. The benchmark should take the WholeList SQL from literalSql(UnitListStatement(fields, QString(), {})) instead of lastStatement(FQuery). FQuery no longer runs the list query, so the last statement there would now be the wrong one. Since the list fill also reads the page's fields first, the raw-client side should always run g_fieldsSql before the SELECT, not just for tree fills.

Tests should pin down a few things. The whole list gives the same node count and tree shape as before. The filtered (flat) path still produces only top-level nodes. The columns are still the first caption, then sysType, Parent_ID and Unit_ID hidden, then the rest. A fill sends exactly the expected statements with one model reset. And the literal SQL from UnitListStatement matches what the fill actually sends.